The sources don't follow one consistent layout. Some functions are squeezed onto a single line, some long calls are wrapped by hand and others aren't, and lists of names are packed several to a line. Running the project's formatter across the tree rewrites dozens of places, so every real change arrives buried in unrelated whitespace churn.

I want the whole codebase, including the test double of the device API, to already match the formatter's output. Formatting then stays stable, and reviews only show meaningful edits. No behaviour, exported symbol or message text should change.

This file is a test double for the device API. Inside the extern "C" block, almost every entry point is a one-line stub. The body is written on the same line as the signature and simply returns failed<int>, failed<KdInitStatus> or failed<KdStatus> with the function's own name as the argument. That covers kdOpenDevice, kdCloseDevice and the other kd* device calls, plus the USB configuration calls and the network configuration calls. kdGetAPIVersion and kdConfigNetGetDeviceList are already written with their bodies on separate lines, so the file currently mixes two layouts. The formatter settings the project is standardising on don't allow short functions on a single line, so it rewrites every one of these stubs.

The cause is not a bug but drift. The code was laid out by hand, and nothing enforced one style. The same pattern shows up elsewhere: the name tables in the simulator and in the symbol-export test are packed several entries per line, a constructor keeps its initializer on one line, and some calls are wrapped at a narrower width than the formatter uses. I'll bring all of them into line in one pass, so later formatter runs change nothing.

For this file I'll simply accept the formatter's layout: signature line, opening brace, single return statement, closing brace. An alternative the code itself suggests is to fence the stubs with a formatter-off region, since they read nicely as a compact table. I'm holding that escape hatch for places where hand alignment carries real meaning, such as a block in the test file, and will probably use a marker there. A row of identical failure stubs gains little from a fence, and every exemption makes the style harder to enforce.

The care points are about keeping behaviour identical. Each stub must keep its exact parameter list, return type and the string passed to failed, because that string names the call that was hit. The linkage must also stay C so the symbols keep unmangled names. Odd spellings such as kdConfigNetWriteFGPA must stay exactly as they are, because the export test compares names literally. kdConfigNetGetDeviceList must still zero *count before reporting failure, and its layout already matches. The closing extern "C" comment stays in place.

Beyond this file, the other sources need the same treatment. That includes the simulator's call-name table and Parser constructor, the firmware check in CheckVersionThread, where a wrapped kdGetFirmwareVersion call fits on one line at the new width, and the simulator tests. In makeImage, the local path loses its const while being rejoined onto one line. That is harmless, but I'll note it, because it goes slightly beyond whitespace. I should also check the remaining sources for places the formatter would still touch.

For verification, nothing functional should move. The existing tests should still pass as they are. exportsOnlyTheApi is the key one: it runs nm on the built library and compares the sorted exported names against the expected list, so it confirms that reformatting didn't change the exported symbols. On top of that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping in continuous checks, so the drift doesn't come back.